When the server cannot reach the named display, it warns that its windows are drawn offscreen. The decision of whether to warn is made in the server startup code from raw environment variables. That should move into the platform layer, so the warning reflects what the platform actually did and other entry points can give the same warning.

Right now Serve reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before constructing platform::EventLoopApp. It skips the warning when QT_QPA_PLATFORM is set and non-empty. Otherwise it warns when a display is named but platform::WindowsOnDisplay() is false. That puts knowledge of the platform's fallback rules into the server code, and it repeats them. I will add platform::UnreachableDisplay(). It returns the name of the display the environment named but the application could not reach, or "" when no display was named, when it was reached, or when QT_QPA_PLATFORM chose the window system. Serve then prints the warning only when the returned string is non-empty. The warning text keeps naming the display the same way.

The function has to be called after EventLoopApp exists, because only then is it known whether the windows went offscreen. The "" convention folds all three silent cases into one check. Edge cases to cover: an empty DISPLAY with WAYLAND_DISPLAY set should report the Wayland name, and an empty QT_QPA_PLATFORM counts as not chosen. A test should pin down each of those three empty-string cases and that the name is reported when the display is unreachable.